Several sources and tests no longer match the project's clang-format style. Hand-wrapped initializer lists, enums, aligned comments and long expressions differ from what the formatter produces. Any contributor who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. The goal is to bring the affected files into line with the formatter's output, including the settings file's write-order, colour-key and key-config tables and the matching test list. Nothing should change in behaviour, order or content.

The settings file holds three constant tables whose layout does not match what the formatter emits. kWriteOrder sets the order of the shut-down write, with kFontNameSlot marking where the font name goes. Today it is packed several entries per line by hand. kColorKeys mixes packed ASCII names with one-per-line byte strings that carry trailing comments. kKeyConfigNames is split across two lines, though it would fit on one. The same kind of drift appears elsewhere: the test's kWrittenBack list, the LogicalKey enum, the key-map tables and some aligned trailing comments.

The cause is simply that these were wrapped by hand rather than by the tool. The fix is to take the formatter's output as it comes rather than tune the style file to keep the current hand layout. Adjusting the configuration would spread the change across the whole project and still leave these spots fragile. Adding "clang-format off" guards around the tables would keep the formatter from fighting us, but it hides the tables from every later reformat for no real gain.

The formatter's choices differ from list to list. For the long lists with a trailing comma, such as kWriteOrder, kColorKeys and kWrittenBack, and for the enum, it puts one element per line. kColorKeys has line comments on its last entries, which probably also pushes it that way. kKeyConfigNames is short enough to fit within the column limit, so it collapses onto one line even with its trailing comma. I accept both outcomes as they are. A one-per-line write order is also easier to diff if the order ever changes.

The main risk in a pass like this is accidentally reordering, dropping or duplicating an element while lines move. Order matters here. kWriteOrder drives the order in which settings are written back, and kWrittenBack in the player test names the same keys in the same sequence, with MESSAGE_FONT_NAME where kFontNameSlot sits. kColorKeys must still supply exactly Settings::kColorCount entries, and kKeyConfigNames exactly Settings::kKeyCount. The byte-string entries in kColorKeys and their comments must come through untouched, since they are matched against configuration keys. The LogicalKey enumerators must keep their order, because values and kLogicalKeyCount derive from position. The KeyMap CursorModes case table gets rearranged into columns, so I need to check that each trailing comment still sits next to the case it describes.

Nothing beyond whitespace should move. The RunCommand argument continuation, the split value substring expression and the braced path list in the player test are all reflowed, not rewritten. The same goes for the shortened Press helper in the key-map test.

For verification, the existing tests are the contract. The player test walks kWrittenBack and checks each key against the written configuration and the dump. The key-map tests exercise the cursor modes and configure values. All of them should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. The static_assert on kRows and the array sizes declared with kColorCount and kKeyCount will still catch a miscount of kRows, or too many colour or key entries, at compile time.